Blit draws a frame into the virtual screen one pixel at a time through the general clipping routine, even when the frame lies fully inside the drawable columns. That is the usual case, and sprite drawing happens constantly, so this per-pixel loop costs more than it should. I want the common unclipped case to draw noticeably faster wherever the build can use SSE2. The output must be exactly the same as now: zero pixels stay transparent, the frame's last two columns, screen row 199 and screen columns 318–319 are never drawn, and builds without SSE2 keep today's behaviour.

Today Blit rejects frames that fall entirely off screen and then always calls draw_clipped with 38 drawn columns, limits of columns 0 to kScreenWidth − 3 and rows 0 to kScreenHeight − 2. In draw_clipped each pixel is checked against those limits and tested for zero, even when no column can be clipped. Most sprites sit wholly inside the horizontal limits, so that work is wasted, and a byte-wise transparent copy is a natural fit for 16-byte SIMD.

I add an SSE2-only path in Blit, taken when x >= 0 and x + 37 <= kScreenWidth − 3, meaning the last drawn column is inside the drawable area. Rows can still be clipped, but only at whole-row level, so I pass a row range of max(0, −y) to min(kFrameSide − 1, kScreenHeight − 2 − y) and keep draw_clipped for everything else. Per row, the blend is: load 16 source bytes, compare them with zero, AND that mask with the destination, then OR in the source. Zero keeps the picture's pixel. A 38-byte row does not divide into 16, so I could write a scalar tail. I use three overlapping groups at offsets 0, 16 and 22 instead. Offset 22 ends exactly at column 37, so nothing past the 38 drawn columns is read from the picture or written to it. The overlapping bytes get the same value from both groups because the blend is idempotent, as long as both groups read the original picture. For that reason all three loads and blends happen before any store. This also keeps a load from partly overlapping an earlier store, which would stall on store forwarding.

Source reads stay within each frame row's first 38 bytes, and destination reads and writes stay within columns x to x + 37. The bounds check above guarantees both. Without SSE2 the code compiles exactly as before.

A test should compare the fast path with draw_clipped byte for byte over the whole Virtual buffer. It should use random frames containing zeros and cover x = 0, the largest x that still takes the fast path, the next x that falls back, and y values that clip at the top and at the bottom row. It should also confirm that frame columns 38 and 39 and screen row 199 are left untouched.